When a mesh grid has been edited and moved, the laid material should begin where the grid now starts, with the photo showing before that point. Also, when a region's outline box reaches beyond the photo's edge, the part outside the photo should stay white instead of being filled. Both cases need tests so that placement and clipping stay correct.

Today, ComposeRegionImage places the warped picture at MinCornerOfPointList(mesh->edited) plus box.min when there is a mesh, and at QuadMin(region.quad) otherwise. Adding box.min to the grid's own minimum is probably the wrong origin once the edited points are moved, because the offset is then counted against the box rather than against the photo. I plan to compute the grid minimum and the quad minimum separately and combine them in a wider type, since coordinates read from documents can lie anywhere. I will also give FillTiled the tile size, angle and shift instead of a ready-made transform. That lets it scale the picture to the tile once, so an unrotated tiling becomes a plain repeat and not a per-pixel scaled sample over the whole box.

In MeshLayingTilesTheOutlineBoxAndPlacesItAtTheGrid I will shift every edited point by (10, 5) and render again. The test should show that pixel (5, 2) is still the photo's grey 0x808080, (15, 8) is red, and (85, 30) is blue. A separate test adds a region at QRect(-10, -10, 40, 40). In it, texture pixel (5, 5) lies beyond the photo and must be 0xFFFFFF, while (15, 15) must be red.